The model layer still carries a selected-objects list: the designer interface requires every implementation to return one, and the model tests exercise its bookkeeping. Selection is a concern of the designer form, not of the report model, so the model should no longer know about it. The designer contract, its test doubles and the model tests should be free of any notion of selection.

Today TkvxCustomDesigner forward-declares TkvxSelectedObjectsList and declares a pure virtual SelectedObjects() that every designer has to implement. That includes the CountingDesigner test double, which only returns nullptr. This model test file includes model/kvxSelection.h and has two Selection tests. One checks that deleting a selected TTestMemo removes it from both Count() and InspSelectedObjects(), and that Updated() is set. The other checks that a non-component TkvxFrame goes only into the inspector list, and that Clear() deselects objects. These pin selection behaviour to the model layer, which is the coupling I want gone.

The interface entry, the forward declaration and the override in CountingDesigner all go. In this file I drop the kvxSelection.h include and both Selection tests, while the Copying and Tree tests stay as they are. I could keep the tests and just relocate the header, but they are testing something the model should no longer own. If the selection list lives on in the designer code, its tests belong next to it. I still need to check that no model code, such as IsSelected() on components or the destruction path, still depends on the selection list. Any remaining callers of SelectedObjects() also need a look. A clean build of the model tests with nothing selection-related linked in is the real check.